In the login setup dialog, "OK" accepts whatever is typed for the main register ("Hauptkasse") and its port. A port like "17x99" is quietly stored as 17, letters as 0, and a server name like "kasse..local" or "kasse:1799" is stored as it is. The user only finds out later, when the connection fails. "OK" should refuse a server or port that cannot work. The dialog should stay open, a message should say which field is wrong and what it needs, and the cursor should go to that field with the typed text kept. When automatic search is on, the fields are not used and should not be checked.

Today `LoginSetup::OnOK` calls `ryMsgBox::Finish(*this, wxID_OK)` without looking at the fields. `GetMaster` then takes the server text as it stands and reads the port with `strtol`, so trailing junk is cut off and letters become 0. Nothing tells the user. I want `OnOK` to check the fields first. If one is wrong, it shows a box with the problem, moves the focus to the faulty field and selects its text, and leaves the dialog open. Checking at the point of typing is better than checking later in the login code, because only here can I point at the field and let the user fix it.

The rules should not be written twice. `LoginSettings` already decides what it accepts for `Key::MasterServer` and `Key::MasterPort`, so the dialog asks it through `Accepts`. It also takes the usual port for the message from `DefaultText`. The order of the checks matters. An empty server gets its own message, asking the user to enter a name or IP address. After that come an invalid server and then the port. So "  " with "99999x" reports the missing server, not the port. Leading and trailing blanks cannot be seen in a field, so I trim them before checking, and `GetMaster` stores the trimmed server as well. With automatic search the fields are ignored, so nothing is checked and "OK" always closes the dialog.

On the test side, the modal hook `PressButton` handles every modal dialog the same way at the moment. Once `OnOK` can show a box, the hook has to tell a message box apart from the setup dialog. Probably the dynamic_cast to `ryMsgBox` is enough for that. For a box, the hook should collect the text of its `wxStaticText` children into a list and confirm with OK, whatever `sPress` says. `SetUp` has to reset that list and `sPress`, so that one test cannot leak into the next.

The existing tests that press "OK" now need fields that pass the check. Before pressing, I set a valid master ("kasse", 1799) in `ButtonsEndTheDialogWithTheirCode` and `ReturnKeyPressesOK`. Otherwise a box would appear and the return code would not be `wxID_OK`. The dialog test that stored "17x99" as 17 and "abc" as 0 has to change too. It should now expect one box, a corrected "1800" being stored, and a cancelled bad server leaving the config untouched.

The new test should run a table of cases through the shown dialog. First the focus goes to the auto checkbox, so a move of focus to the right field can be seen. Valid cases are a hostname, an IP address, port 65535 and values padded with blanks; each should close the dialog with no box. Server failures are a double dot, a non-ASCII name with a space, a colon, an empty value and blanks only. Port failures are "99999x", "99999", "0", "" and "-7". Two auto-mode cases, one of them with garbage in the fields, should close without a box. For each refused case, the test checks that exactly one box appeared and that its text starts with the expected sentence. It also checks that the return code stays 0, that the dialog is still shown, that the focus reaches the named field and that the field still holds what was typed.

Finally, the test reads `GetMaster` with " kasse " and " 1800 " and expects "kasse" and 1800. This pins down that the trimming reaches the stored server and is not limited to the check. Because the boxes are matched by their start, later wording after the first sentence can change without breaking the test.